The UDI reader/writer's header comment explains the layout of the file but never says what a UDI image is: who uses it, or why it exists next to plain sector images. The other image files are getting the same kind of context. This one should say it too, so a reader new to the format sees why raw tracks matter.

The opening comment now gives the file structure: a 16-byte header with "UDI!", the file length, and the highest cylinder and side. Then per-track records of type, length, raw bytes and a bitmap of bytes written with a missing clock, and a trailing CRC-32. It also says how reading and writing go. What it lacks is context. A newcomer can't tell that UDI comes from ZX Spectrum emulators, or that its point is keeping whole raw MFM tracks as the head saw them. That is why it holds gaps, odd marks and unreadable fields that sector images lose. The FDI, HFE and SCL comments are getting the same kind of addition, so this file should match them.

I'll add only that framing up front and leave the layout and read/write sentences as they are, reflowed to fit. The code itself doesn't change, so nothing new needs testing; the existing tests should still build and pass.